An anchored-top window that has its content size is capped and centred on the wrong screen in two cases. First, when it is closed and opened again under the mouse on a different screen, its height is still capped by the screen it was on before, so it can overflow the smaller screen. Second, before the window manager has mapped a new window, Qt reports positions the window only passes through while being reparented (at the root's corner, perhaps on another screen), and sizing and screen changes in that period act on those positions. The window should be capped by, and stay centred on, the screen it actually opens on.

Today, in show(), an anchored-top window with a known content size calls applySize before centreOnMouseScreen. The size is therefore worked out from wherever currentFrame() says the window is, and that is its old position on the previous screen. Only afterwards is it centred on the mouse's screen. currentFrame() always takes its origin from desktopFrameOf, which asks Qt where the window is. In fit(), every resize moves the frame with moveFrameTo and then clears centredOn_, even when the window has simply grown or shrunk about its own centre.

There are two causes. For the reopen case, the ordering is wrong: the window must first be on the screen it opens on before the cap is taken. I will centre it once, apply the size, and centre again at the new size. The harder case is the unmapped window. While the window manager reparents it, Qt moves it through positions at the root's corner and reports those as screen changes. Anything that reads currentFrame() then picks up a position the window never really holds. That probably includes the screen-change path that recomputes the cap, and fit() choosing where to anchor.

I will have the window remember where it last put the client corner itself. I will store it in client coordinates, because the frame margins change once the decorations arrive and a frame corner would then be off. Until the window handle reports isExposed(), currentFrame() will use that remembered point minus the current margins. After that it goes back to Qt's report, since from then on a move is the user's. centreOnMouseScreen and a new place helper both record the point, and every moveFrameTo in fit() and frameMarginsDidChange goes through place. An alternative would be to ignore screenDidChange until the window is mapped. That would leave fit() and the re-centring in frameMarginsDidChange still reading the passing positions, so fixing currentFrame() is the better approach.

There are edge cases. centreOnMouseScreen resets the remembered point first and records a new one only if centring succeeded, so a failed centring falls back to Qt's position. In fit(), a resize that keeps the centre within half a pixel on each axis keeps centredOn_. A scroll bar appearing then leaves the window centred, and it gets re-centred correctly once its decorations are known. A resize that really moves it still clears centredOn_. The header needs the new members and helpers, and the file needs QWindow for windowHandle().

The tests should cover a window opened on the first screen, closed, and reopened with the mouse on the second screen. It should be capped by that screen's 700-pixel usable height to 636, lie inside that screen, and be vertically centred there. A second test should create the window on the second screen, then move it to (0,0), signal a screen change and report a new width, all before mapping. It should still be capped by the second screen, with its top and horizontal centre unchanged. The existing drag test must first map the window through a helper that turns the event loop and asserts it is exposed, because a move before mapping is no longer trusted.